Today the only way to learn whether the chosen compressor accepts a frame size with the current settings is to start a sequence, and by then the movie file has already been made. A wide or tall movie therefore fails midway and leaves a partial file behind. It should be possible to ask beforehand whether the compressor codes a given size, so the problem can be refused before any file is written.

Right now compressSequenceBegin is where the coder finally gets opened with the map's size, pixel format and rate, so a refusal only shows up once a sequence begins. I plan to add compressorTakes. It returns kParamError for sizes that no pixel map holds: width below 1 or above kMaxRowPixels, or height below 1 or above 0x7FFF. Otherwise it opens the encoder on a single thread with the same pixel format, colour description and rate that a sequence would use, and maps a failed avcodec_open2 to kCodecError. To keep the two paths from drifting apart, I am moving the alpha and field format choice into shared helpers, keepsAlpha and coderFormat, which compressSequenceBegin will call as well. A zero frame rate falls back to 30.

The test should check both sides of each limit. Raw at 8191 is accepted and at 8192 gets kParamError. MPEG-4 accepts a height of 8191 and gets kCodecError at 8200. JPEG accepts 8200 tall because its sequences use full-range colour, and it also accepts one field. Codecs missing from this libavcodec are skipped.